The check that an ELF file's allocated sections sit where its segments map them reads the section header table by hand. It checks e_shentsize, works out the count, bounds the table against the file, reads it, and then bounds each section's contents itself. Other readers of the same headers do much of this again, each in its own way, so the checks and messages can drift apart. All readers should share one reading of the section header table and of section extents, with the same quirks handled and the same errors reported.

Today checkSections reads e_shoff and returns at once when it is 0. It refuses as Damaged when e_shentsize is not sizeof(C::Shdr). It gets the count from sectionHeaderCount, throws FormatError when the count exceeds file.size() / sizeof(C::Shdr), and reads the whole table with readTable. For each allocated, non-NOBITS, non-empty section it calls file.require on sh_offset and sh_size with its own message. Every other reader of section headers probably repeats some of this. The header module has a sectionHeader helper that reads one header at a time, with no check on the table as a whole.

I'm putting a SectionHeaders<C> class in the shared ELF header in place of sectionHeader. It checks the table once against the file and takes care of the section-0 quirks: an e_shnum of 0 means the count is in section 0's sh_size, and an e_shstrndx of SHN_XINDEX means the name table's index is in sh_link. Its contents(i, section) returns the offset after bounding the section's extent. In checkSections I then build one from file and ehdr, loop from 1 to size(), and take each header by value through operator[]. The layout comparison and its refusal message stay the same. Still to confirm: the class must give an empty table when e_shoff is 0, and it needs to keep the e_shentsize check somewhere. If the e_shentsize check moves into the class it may become a FormatError instead of a Damaged refusal. I need to decide whether that change is acceptable.

Tests should cover a file with no section header table, an extended section count in section 0, a wrong e_shentsize, a table past the end of the file, and a section whose contents run past the end. The shared object-file tests, which run every reader, are the natural place. That lets the per-reader damage tests be dropped.